The course text table and the neighbouring shell sources do not follow the project's formatting rules. Several lines run past the column limit, and a few tiny helpers sit on one line where the rest of the code puts bodies on their own lines. Two French explanations also read heavily: the demagnetisation page says "on peut ajouter" for a step the lesson actually takes, and the incomplete-demagnetisation text piles up "puis … puis" and "ne peut pas". I want the sources to match the house style, and those two passages to be tightened. Every other string the learner reads must stay exactly as it is.

Today `buildTable()` builds every on-screen text of the course from `QStringLiteral` pieces joined with `lines`, `times`, `blanks`, `Indent` and `CrLf`. Most entries are already wrapped, but some are not. The `times` call in the no-load entry, the `"dont le produit  "` line in `TextPasSaturer` and the long credit sentence in `TextFin` all run past the limit. The `t.append` calls for `TextExemple`, `TextFonction` and `TextDemag(3)` have bodies that only fit when the brace list opens on its own line. `blanks` is written on one line, as are `coursePageCaption`, `CoursePage::nextPage` and `Suivant_Click` in the course page source. I want the whole tree to run cleanly through the formatter, so I reformat rather than hand-tweak a few spots.

Reflowing literals is risky. Adjacent string literals are joined by the compiler, so moving a split point changes nothing, but only if the spaces at the split travel with it. When I break the `TextFin` credit line I keep the trailing space in "des Éditions " before "Ferrite, 1996-2026.". In the `Indent +` entries I only move the operator and re-indent the continuation. The literal bodies stay as they are. In `TextI`-style entries the formatter packs an empty `QString()` onto the line before or after it. That is still a separate element of the `lines` list, so the blank line in the output stays put. I check each packed pair to be sure no element was merged into its neighbour.

The wording changes are deliberate and cover only two entries. In `TextDemag(3)`, "on peut ajouter une diode Zener" becomes "on ajoute une diode Zener", because the page goes on to use the Zener-assisted equation, so the addition is not optional in the lesson's story. In `TextIncomp(0)`, the first sentence drops the first "puis" ("fermé pendant la durée T/2, ouvert pendant la même durée, puis refermé..."). The second sentence becomes "la démagnétisation est incomplète car i1 ne peut décroître", with the final line "de I à 0 pendant la durée T/2." unchanged. The meaning stays the same, but the causal link is explicit and the double negative is gone. I considered rewording other awkward passages too. I keep the scope to these two so that the review can treat everything else as pure layout.

I could have wrapped the over-long lines by hand and left the one-line functions alone. But then the next formatter run would still produce churn, and the formatting would mix hand wraps with tool wraps. Running the tool over the shell sources and taking its output is more predictable. The same one-line-body rule applies to the course page file, so I change it there in the same pass to keep the style consistent across files.

The entry names and colours do not change. That matters because the navigation and title-page tests look up widgets such as `TextDemag(3)`, `TextIncomp(0)`, `TextFonction` and `TextExemple` by name and check whether they are visible. Those tests should be unaffected. Some test may compare text content exactly, so I still need to search for any test or fixture that quotes the old Demag or Incomp sentences and update it.

A test should pin the exact new strings of `TextDemag(3)` and `TextIncomp(0)`, including the doubled spaces around symbols like "Dz" and "i1". It should also pin one reflowed entry with a moved split point, such as `TextFin`, so that a lost space would show up. Ideally a snapshot of all other entries would confirm they are byte-for-byte identical to before.